The demo media agent's startup wait in the test helper is a fixed 60 seconds. When a test asks for many files, the agent spends longer indexing before it listens, and on a sanitizer build on a busy machine the helper gives up too early. The wait should grow with the number of files requested.

startDemoAgent starts mediaagent with the demo world's arguments plus any extra ones. It then waits a flat 60 seconds for kAgentListening before pointing the client at the port. The agent builds its index before it starts listening, so that startup time grows with the files it is asked to index. A fixed limit fits the demo's default size but not a test that passes a large "--files". Simply raising the constant for every test would slow down the failure report when a small agent really hangs. So I will scale the limit instead: 60 seconds plus one second per 2,000 requested files.

I read the count from the extra arguments by finding "--files" and parsing the value after it with atoll. The loop bound i + 1 < extra.size() keeps a trailing "--files" with no value from reading past the end. If the flag is absent, the count is zero and the limit stays at 60 seconds. If "--files" appears more than once, the last one wins. No test needs to change; the large-file tests should simply stop timing out in slow builds.